The `assemble` command converts documents in two inconsistent ways. With `-o` you write `--pdf OUT.pdf` and can only get a PDF. With `--outdir` you write `--convert pdf|docx` and can only pick one format, and `--pdf` is refused there. There is no way to get a Word copy of a single page, and no way to get both PDF and DOCX in one run. Users want `--pdf` and `--docx` to work the same way in both modes. With `-o` each should name its output file. With `--outdir` each should be a plain flag, and the two should be combinable.

Today `assemble` defines `pdfOption`, which takes an OUT.pdf value and is only accepted with `-o`, and `convertOption`, which takes a single FORMAT and is only accepted with `--outdir`. After writing the RTF documents it calls `PdfConverter::convert` for the one-page case or `PdfConverter::convertAll` for the folder case. Whichever branch runs, it does one conversion and returns. A DOCX for a single page cannot be requested at all. Folder output gets at most one format, because `parser.value(convertOption)` reads only one value.

I want `--pdf` and a new `--docx` option that behave alike. With `-o`, the value is the target file. With `--outdir`, they are bare flags. The difficulty is that `QCommandLineParser` fixes, per option, whether it takes a value, so one definition cannot serve both modes. If `--pdf` were declared with a value, then `--outdir DIR --pdf 3` would swallow the page number as the filename. Instead I keep the options value-taking and pre-scan the raw arguments. If `--outdir` or `--outdir=` appears anywhere, every bare `--pdf` or `--docx` is rewritten to `--convert=pdf` or `--convert=docx` before parsing. That also gives `--convert` a natural role as the folder-mode spelling, so existing scripts using `--convert pdf` keep working. Splitting into separate option names per mode would be cleaner for the parser but worse for users.

After parsing I gather the formats. I take every value of `convertOption` through `values()`, not `value()`, so repeats accumulate. I add "pdf" or "docx" when the corresponding option is set. Then I drop duplicates and reject anything that is not pdf or docx. `--convert` without `--outdir` is still a usage error, now pointing users to `--pdf OUT.pdf`. The old rule that `--pdf` requires `-o` goes away, since in folder mode it has been rewritten anyway. One edge case: `--pdf=foo` with `--outdir` is not rewritten, so it reaches the parser as a set pdf option whose value is ignored. That probably deserves a look. Also, in `-o` mode, `parser.value(format)` relies on the format string matching the option name. It does for pdf and docx.

For the conversion itself I switch from `PdfConverter` to a `DocumentConverter` instance. The help text now promises that LibreOffice is loaded once for all documents. Keeping one converter object across the format loop is what makes that plausible when both formats are requested. It can report through `lastRoute()` whether it had to fall back to a fresh LibreOffice run. In that case I print a warning that includes `warmProblem()` to standard error, without failing. That class lives elsewhere, and its interface (`convert`, `convertAll`, `lastRoute`, `warmProblem`, `Route::Fresh`) needs checking to confirm it matches. The include moves from the template directory to the convert directory. I need `<algorithm>` for `std::any_of`.

The overview usage lines, the command description, and the option help strings all have to change to describe the new forms. Any documentation or shell completions that mention `--convert` as the primary folder flag probably need updating as well.

Tests should cover these cases. `assemble F 3 -o a.rtf --pdf a.pdf --docx a.docx` yields both files. `--outdir D --pdf --docx 3 4` produces a PDF and a DOCX beside each RTF, and the page numbers stay positional. `--convert docx` with `--outdir` still works. `--convert` with `-o` fails with a usage exit. `--convert txt` reports "--convert takes pdf or docx". `--outdir D --pdf --convert pdf` converts only once. `--strict` with blanks still writes nothing, so there is no conversion attempt either.